When prefs.ini can be read but never written (the file is read-only, or it is missing and its folder is read-only), the program starts normally anyway. The session then fails at its first save, for example on a world switch or a view option that restarts the streaming. Instead, the start should say plainly that the preferences cannot be written and end before the main window opens. It must leave the file untouched and create nothing. A file that another program merely holds open for reading is a passing condition and must still let the program start without any message.

Today a test states that a read-only prefs.ini still lets the program start and keeps "Alpha" as the current world. It skips itself under root, because file permissions do not stop root. So what we check now is exactly the behaviour I want to drop. Starting with preferences that can never be saved only delays the failure to the first save, which happens in the middle of a session. The honest point to report it is at start, before the window exists, while nothing has been invested in the session yet.

The check must not be a trial open for writing. The neighbouring test shows why. When another program holds prefs.ini open for reading, a write open can fail at that moment, yet the file is writable in principle, and that case must keep starting with no messages. I am renaming that test so it clearly covers the held-by-reader case, not "cannot be written" in general. A trial open has other problems too. It can create a missing file, and on a FIFO it can block until a reader shows up. So I want a permission question that neither writes nor waits nor leaves a descriptor open. The file-level test in the other file pins that down: a FIFO answers false at once, a missing path stays missing, and the descriptor count is unchanged. For a missing prefs.ini the question becomes whether its folder is writable, because the first save would create the file there.

Once the check fails, the start returns false and shows exactly one message. The title and text come from constants in the preferences header, which the test includes. The window must not open. That message is shown before any main window exists, so the box needs a window of its own. The GUI test in the other file covers that, but the wiring in the start sequence still needs a careful look to make sure the check runs ahead of the window creation and not after it.

For the test, the root skip has to go. Under root the case would never be exercised on CI machines that run as root. So I hand the temp folder to an unprivileged user and run the start in a child under that user. The child reports through its exit code: 1 if the program started, 2 for a wrong message, 3 if the window opened. One loop covers both shapes, a read-only file and no file in a read-only folder. SCOPED_TRACE tells them apart. The geteuid call disappears, and the unistd include goes with it.

After the child finishes, the parent checks that prefs.ini holds the same bytes as before and that it exists exactly when it existed before. That way no save attempt sneaks in, and the missing file is not created. Finally the parent gives the working folder full owner permissions again, so the rig's temporary folder can be cleaned up. This matters most in the read-only-folder case.